Two ways of stopping a run still fail when nobody reads the program's output. First, when standard error, or both standard output and error, go to a terminal whose reader has stopped (a frozen window, a stalled remote session), SIGTERM, SIGINT or SIGHUP must still end the run within seconds, recorded "Stoped" with exit code 255, and the terminal's flags must be left as the shell set them. Second, a SIGTERM that arrives while Qt's start-up warning waits on a full standard-error pipe must end the program the same way. Both need tests that hold the reader and check the outcome.

The integration tests already cover a held pipe. A one-page pipe whose reader never reads sits on standard error, `waitUntilHeld` waits until the run stalls on it, a signal follows, and the test checks the "Stoped" record and exit code. Two cases are missing. One is a terminal as the reader. The other is a stall that happens before the program's own signal handling exists, while Qt writes a warning as it builds the application object. `writeInto` can redirect only one descriptor, and `waitUntilHeld` accepts only a `HeldPipe`.

A terminal needs its own case because it behaves unlike a pipe. It polls writable while any room is free, and a write() to it then waits until every byte is queued, which no signal ends. Polling before writing therefore does not keep the program from being held. The stream writer now goes through a non-blocking description of its own on a pipe or terminal, so the test has to pin the outcome down from outside. I add a `HeldTerminal` fixture that opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the `ptsname` side. That is why cstdlib is included. The fixture exposes the same `bytesWaiting` and `writingEndIsNonBlocking` queries as `HeldPipe`, the first measured on the master side and the second on the terminal side. I make `waitUntilHeld` a template over the held reader instead of adding an abstract base class. The two fixtures share no other code, and a template asks only for the members the function actually calls.

For the "both streams" rows, `writeInto` gets an overload taking a list of descriptors, and the single-descriptor form forwards to it, so existing callers stay as they are. The data rows cross SIGTERM, SIGINT and SIGHUP with standard error alone or both streams. The checks are these. The program ends within 20 s, exits normally with `FailExitCode`, and leaves one history record with field 4 "Stoped" and BUILDRESULT "Stoped". The brief log is non-empty and shorter than all steps, with each result either a success or "Stoped". The terminal's writing end is still blocking. The terminal is in cooked mode, so `takeWaiting` should find whole lines ending "\r\n[0] ". When only standard error is held, standard output must still begin with step 1.

The start-up case needs the pipe full before the program runs. `HeldPipe` gets `fill()`, which writes exactly its capacity and reports false if the capacity is unknown or the write falls short. Removing XDG_RUNTIME_DIR makes Qt warn on standard error during start-up, so the first write waits. To know when to send the signal, I read the main thread's current system call from /proc/<pid>/task/<pid>/syscall and compare it with SYS_poll or SYS_ppoll. SYS_poll does not exist on every architecture, so it sits behind an #ifdef, and sys/syscall.h is included for it. The wait also gives up once the program has ended, so an early exit fails on the following assertions and does not hang.

Before signalling, I assert that the build history does not exist yet. Otherwise the program might already be past its start and the test would prove nothing about the early stop. After SIGTERM, the test expects a normal exit with `FailExitCode`, one "Stoped" history record, standard output ending with `FailLine`, and a pipe end that is still blocking.

Elsewhere, the signal catching probably has to be installable before the application object exists (`catchFromStart`), and the handler has to stop waits on the standard streams. The unit test that used `holdUntilHandled` now verifies `catchFromStart()` instead. Whether every start-up path installs the catch early enough still needs a look.